The vehicle settlement posting should refuse a stale list the same way the freight settlement posting does. A loading list should be posted only when the operator chose it, its stored row still qualifies as a candidate, and every figure the list showed still holds: both branches, the settled flag, the two counts and the two fees. Both postings should apply one rule so they cannot drift apart. Separately, the payment list, its footer, the slip total and the printed list should all use the same exact signed cash-book amount, so a slip agrees to the fen with the rows it takes.

Today `PostFreightSettlement` reads the chosen `t_tyd` rows inside its transaction, under `FreightCandidateCondition`, into a `QHash<qint64, WaybillAmounts>`. It then loops over `in.lines` and throws a refusal naming the first line that fails. The line fails if it was not chosen, is missing from the read, or no longer passes `SameAmounts`. This header gives waybills a `WaybillAmounts::fromRow` and a `SameAmounts`, but `t_zcd` rows have no equivalent. The vehicle settlement therefore has nothing to compare against. How it posts today still needs a look.

I will add a `LoadingListAmounts` holding `zcwd`, `dhwd`, `ifjs`, `totelnum`, `totelhs`, `zcfff` and `recff`. Its templated `fromRow` follows the waybill one, so a `db::Query` and the tests' `MapRow` can both feed it. A matching `SameAmounts` overload goes with it. The vehicle is left out because it is a condition of the candidate query, not a shown figure. I could copy the freight loop into the vehicle posting instead, but the two copies would drift. So I lift the loop into a `FirstStaleLine` template over any `Line` with `id` and `amounts`, taking a `QHash<qint64, Line>`. It returns a pointer to the first failing shown line, in list order, or nullptr. Returning the shown line lets each caller build its own refusal text; freight uses `stale->tydh`. Freight must now store a `FreightLine` per id instead of bare amounts. The header needs `QHash`, `QSet` and `<vector>` for this.

The three failure cases stay distinct in meaning but share one refusal: not chosen, no longer a candidate (for example, settled meanwhile, so it drops out of the read), and changed figures. The check that the line count matches the chosen-set size stays in the caller. For cash, `SignedCashAmount` is `payje * outgoings` on `Currency`, so income is positive and expense negative, with nothing rounded before summing. The list, footer, slip total and print code that compute this themselves each need checking and switching over.

Tests should change each loading-list column in turn and expect `SameAmounts` to be false both ways and true against itself. They should also check that `FirstStaleLine` returns the first failing line for an unchosen, a missing and a changed line, and nullptr when all lines stand.